Any clarity reply from the instrument is written into whichever record the document is waiting on, whether or not it answers the press that asked for it. A late or stray reply can therefore land in the wrong record, and it is unclear whether a failed press leaves the wait in a sensible state. 设为标样 while a clarity is still coming should not lose that clarity: the record should get it in its new role, as standard or as sample, and the differences should be judged against it. When the standard is replaced from elsewhere, the pending wait should end.

Today the document keeps one loose wait. `AwaitClarity()` takes no arguments, so it probably marks whatever record is current at that moment, and `TakeClarity(float)` puts any value it is given into that record. The existing test already pins the good part of this. The clarity goes into the record it was asked for and into the colour shown for that record, even if its row was clicked again in the meantime, while another row's colour keeps its own value. What the wait does not know is which request it belongs to. A reply from an older press, a duplicate, or the end of a failed request all look the same to it.

The cause is that the wait is tied to a record but not to the press that will answer it. I want `AwaitClarity(record, press)` to hold both the record and a shared `CPress` of kind Clarity. `TakeClarity(const CPress&)` should only fill the record when the press it is handed is the one being awaited and that press actually carries a clarity. One that was marked with `Failed(376)` should end the wait without touching the record. I prefer this over matching replies by their value, or by counting replies. The press object already describes one exchange with the instrument, and comparing identity is exact. Passing the record explicitly also removes the reliance on "current at the time", which row clicks can change.

Roles are the harder part. `MakeStandard` swaps a sample and the standard, and `installStandard` currently calls `forgetClarityOf(m_pStandard)`. That suggests a role change can drop a pending clarity, though I still need to check exactly what it forgets. The wait has to survive `MakeStandard` in both directions. If a sample that is awaiting its clarity becomes the standard, the value should go into the standard record and into `m_pStandardColor`. A clicked sample's `m_fDClarity` should then be computed against it, and so should a colour built freshly for the old standard. If the standard is awaiting and a sample is made the standard, the old standard, now a sample, takes the value, and the new standard's colour keeps its own clarity. `ReplaceStandard` with a record from outside is different: the awaited record leaves the document, so the wait must end, and a later reply must be refused.

Other parts have to follow. `SetColorStandard`, `SetHazeStandard`, `AddColorSample` and `addSample` should return the record they file, so callers can hand it to `AwaitClarity` instead of guessing. `SaveModified` should ask the user to save even when the document is not dirty but a clarity is still pending. While that save runs it should set a flag marking it as the save before the records go, so the save can decide how long to wait. The frame side, which creates presses and passes them to the document, needs updating as well, along with the pty tests around 设为标样 and the calibration dialog.

Both haze standards matter here. The ASTM and ISO settings (`m_nHazeStandard` 0 and 1) may compute the clarity difference on different paths, so the role test should loop over both under a trace. Before each pass it clears the samples with `DeleteAllSamples` and rebuilds the document.

The test should pin down the following. A different press is refused and leaves the record untouched. The right press fills both the record and the colour shown for it. Taking the same press twice fails the second time. A row clicked in between keeps its own value. A failed press leaves the record at 0 and ends the wait. Through `MakeStandard`, `IsAwaitingClarity` stays true, and the differences 80 − 61.5 and 90 − 61.5 show the samples judged against the new standard. Going the other way, the old standard gets 55 while the standard colour stays at 80. After `ReplaceStandard`, nothing is awaited and a late value is refused.